Opening a database only to probe it, without marking presence, still creates a presence companion file next to the database. A probe should leave no files behind. It should still wait for, or report, any compaction or repair that is already holding the gate.

Today `PresenceGate::enterShared` always starts with `openCompanion`, which probably creates the companion file if it is missing. It falls back to a read-only `::open` of `presenceFilePath` only when that first call fails. `DatabaseConnection::open` goes through the gate even when `markPresence` is false, so a plain probe leaves a companion file behind. I could delete the file after the probe instead, but another process may already hold or be about to lock that same path. Simply not creating it is cleaner. So I'll give `enterShared` a `createCompanion` flag that defaults to true, so other callers keep their behaviour. `DatabaseConnection::open` will pass `markPresence`.

When the flag is false, the code goes straight to the existing read-only path. If the companion file exists, the probe waits on it as before. If it doesn't exist, no maintenance can be holding the gate, and the code should let the open go on, as it already does for a read-only folder. I still need to confirm that the read-only descriptor can take the shared lock the rest of the function expects. The header comment needs updating too. A test should check two things: a probe on a database with no companion leaves no file, and a probe still returns the in-use number while maintenance holds an existing companion.